Under Qt 6 the `metaTypeAliases` test in `TestConfigRecord` expects the wrong meta-type ids for the fixed-width names (int16_t, uint16_t, uint32_t, int64_t, int32_t, uint8_t, int8_t). It still compares most of them with the Qt 5 builtin `QMetaType` enum values. Only uint64_t already has a Qt 6 branch. Under Qt 6 each name should resolve to the id of the type the compiler and moc actually see, for example `long` for the 64-bit types on this platform. Qt 5 expectations must stay as they are, so the test describes both builds correctly.

Today `metaTypeAliases` has a Qt version guard around the uint64_t comparison only. On Qt 5 it expects `QMetaType::ULongLong`, and on Qt 6 it expects `qMetaTypeId<uint64_t>()`. Every other fixed-width name is compared unconditionally against a hard-coded enum value: Short, UShort, UInt, LongLong, Int, UChar, SChar. That matches Qt 5, where these names are aliases for those builtins. Under Qt 6 a name resolves to the type moc sees. int64_t is probably `long` rather than `long long` here, so at least the int64_t check is wrong, just as uint64_t was.

I could add separate Qt 6 branches only for the names that actually differ. That would copy the existing uint64_t pattern, but it bakes in assumptions about which typedefs map where on each platform. Instead I will keep the whole Qt 5 block as it is inside the `< 6.0.0` guard. In the Qt 6 branch, each name will compare against `qMetaTypeId<T>()` for the matching fixed-width type. That states the real rule, that each name is exactly the type it denotes, and it holds whatever the underlying typedef is. A short comment will note that int64_t and uint64_t are `long` on this platform. The DeviceMappingData, DeviceName and ButtonMapping checks after the guard stay shared.

The same Qt 6 drift shows up in `TestStartup::fixedWidthPropertiesByName`. There, the uint64_t check gets the same version split. The `master_gain` property check compares `userType()` with `qMetaTypeId<uint8_t>()` instead of the type name string, because Qt 6 reports the name as "uchar". What this test should pin down is that each fixed-width name resolves to its own type's id under Qt 6, and to the builtin enum value under Qt 5.